The Aravis backend converts only a handful of GenICam pixel formats: Mono8, Mono16, the four 8-bit Bayer patterns, RGB8 and UYVY. Many industrial cameras deliver Mono10, Mono12, their "Packed" and "p" packings, or 10-, 12- and 16-bit Bayer. With those, every frame fails retrieval with a conversion error, and nothing says why at open time. The backend should convert these deeper and packed mono and Bayer formats, including the two different 12-bit packings. When a camera offers nothing convertible, the log should say so once, by name, when the camera opens.

Today the header's FrameFormat holds only the SDK pixel format, the Bayer tile and bits per pixel. The device resolves a buffer's format through its own small ArvPixelFormat-to-name table, then through FrameFormatOf. Any PFNC number outside those eight entries falls through to PGRERROR_IMAGE_CONVERSION_FAILED. Mono12 and Mono10 are really MONO16 carrying fewer significant bits. Mono12Packed and Mono12p both take 1.5 bytes per pixel but lay the bits out differently: GigE Vision's "Packed" versus PFNC's LSB-first "p". Bits per pixel alone cannot describe these formats.

I will add two fields to FrameFormat. One is a SampleLayout, LAYOUT_DEFAULT or LAYOUT_LSB_PACKED, which the image takes through Image::SetSampleLayout. The other is sampleBits, the significant depth, where 0 means the format's own depth. The device's private table is a second copy of the mapping that would drift from the first. I will drop it, give each row of the shared table its PFNC value, and look buffers up through FrameFormatOfValue. Table order then becomes meaningful, because GenicamFormatFor picks the first offered row for an SDK format. For example, Mono16 is listed before Mono12 and Mono10 for MONO16, and the Bayer patterns stay in RG, GR, GB, BG order. The comments need to say this. PixelFormatBits should leave BGR out, since BGR's value is not a bit of its own in the Format7 field.

There are edge cases. Mono10p is MONO12 with 10 bits per pixel in the buffer, not 12. LSB-packed rows whose width times bits per pixel does not end on a byte run into the next row, so row-by-row reading breaks. For those widths I return a clear error rather than garbage, and compute rowBytes with rounding up in 64-bit. For the open-time report, a new UnconvertibleOnly returns the offered names only when none of them converts, and is empty when the camera names no formats. The constructor logs that list through the driver context.

Tests should pin down several things: each PFNC value maps to the same FrameFormat as its name; each packed variant has its layout and sample bits; GenicamFormatFor prefers formats in table order; and PixelFormatBits omits BGR. UnconvertibleOnly should be empty for empty or mixed lists and return the full list otherwise. The benchmark should also convert the new formats whole-frame and row by row.